When several plots come onto a page together, up to eight of them, the window can grow taller than the screen. A plot that was last laid out tall, or that has never been laid out, asks the layout for the height its current Y-axis ticks need. It only gives that room back once it is squeezed. The minimum height a plot asks for should not depend on its current ticks. It should be small enough that eight plots fit on a 720-pixel screen and share the height evenly.

Today `resizeEvent` picks the number of major Y steps from the height it gets. It bounds `2 * height() / (3 * labelHeight)` between 2 and 8 and calls `setAxisMaxMajor` when that number changes. `sizeHint` returns `minimumSizeHint`, which is not overridden. So both come from QwtPlot, which measures the Y axis for the ticks it holds right now. That creates a feedback loop. A plot laid out tall has up to eight steps and asks for room to match. A fresh plot may ask for the same. A layout holding many such plots then grows the window instead of shrinking the plots, and the plots only drop their ticks after they have been shrunk.

I want a minimum height that does not depend on the current ticks. The obvious way is the fewest steps the plot can ever have: two label heights. To that I add the enabled horizontal axes (xBottom, xTop) by their own minimum size hints, the plot's frame and the canvas frame. The width still comes from QwtPlot. Lowering `axisMaxMajor` before asking Qwt is not an option here, because it would mutate state inside a const method and still be tied to whatever Qwt computes. The bounds 2 and 8 should become named constants, so that the resize logic and the minimum use the same fewest-step count. The header needs the override and the helper declared.

The test starts a plot at 600×300 and records its step count and minimum. It then resizes the plot to 70 pixels high and waits for that to take effect. It checks that the steps did drop, so the ticks still follow the height. It checks that `minimumSizeHint` and `sizeHint` heights stay unchanged. Finally it checks the minimum is at most 74, which is an eighth of what a 720-pixel screen leaves for the plots.